The dirty-rectangle list goes on collecting and optimising rectangles long after it has become clear that copying the whole screen would be cheaper. Today that is only noticed at copy time, when DirtyRectsCostMoreThanFullCopy is asked, so every extra report in a busy frame still costs bookkeeping that is then thrown away. Once a full copy is the cheaper choice, the list should become the whole screen and stay that way, however many more rectangles arrive, until it is cleared. The result of the cost check must stay the same.

Right now AddDirtyRect probably only merges the new rectangle into the list. The cost comparison in DirtyRectsCostMoreThanFullCopy runs only when the updater is about to copy. It weighs per-line, per-rectangle and per-report costs against one copy of the screen. So a frame with hundreds of small reports keeps a long list and keeps covering each new rectangle against it, even though the answer at the end is a plain full copy. The fix is to make that decision while collecting. When adding a rectangle pushes the cost past a full copy, the list collapses to a single rectangle covering the screen, and later reports leave it unchanged.

I want this inside collection, not as a cap on the list's length. A fixed count would ignore the measured costs, and the existing fallback tests already show that the costs decide the outcome. Eight single pixels tip the balance at fixed costs of 100000 but not at 1000. Ten full-height columns tip it at a line cost of 1000 but not at 100. Using the same cost model the copy-time check uses keeps both in agreement. Collecting stops at exactly the point where the copy-time check would choose the fallback.

There are several edge cases. With all fixed costs at zero, even fifty whole-screen reports must never count as dearer than one copy, so nothing may collapse then. After a collapse, DirtyRectsCostMoreThanFullCopy must still answer true. I still need to check whether the cost arithmetic for one whole-screen rectangle gives that by itself, or whether the collapsed state has to be remembered. ClearDirtyRects must reset everything, so a single small rectangle added afterwards comes back as itself and the check says false.

The change also reaches the tests. The cost now matters when a rectangle is reported, not only when the check runs. The fallback tests that call Report and only then SetCopyCosts must set the costs first. I'll turn that test into a table of cases, each setting costs and then reporting, and keep its existing expectations: pixels, columns and the fifty whole screens. The random-coverage test runs on a 64 by 48 screen, where a full copy soon becomes cheaper than the list. Under measured costs it would mostly test the collapse and not the optimiser's exact covering. So it should run with costs of zero and put kMeasuredCopyCosts back at the end.

A new test should report five hundred random small rectangles one at a time. It stops as soon as the list is a single whole-screen rectangle. It should check three things: the collapse happens before the end, it does not happen within the first twenty or so reports, and the check then says true. After that it reports the rest and confirms there is still exactly one rectangle, at the origin and the full width and height. Then it clears, adds one small rectangle, and sees it stored as given, with the check back to false.

I also need to look at whether the updater or anything else reads the list in a way that depends on its old length. The test of the updater copying the whole buffer with the pointer is probably a good place to confirm that behaviour there is unchanged.